The threshold locator's bucket table is sized by whoever calls it, and callers disagree. The probe-row scan picks a power of two from 16 that reaches 8m but stops at 4096. The impostor-scan benchmark picks one that reaches m, capped at 2^20. So the benchmark does not measure the table the real pass builds, and every new caller has to invent its own rule. The locator should size its own table from the number of thresholds with one documented rule. Every caller, the benchmark included, should get the same table, and CountBelow's answers must not change.

Today Build takes a max_buckets argument and sets the last bucket to max(max_buckets, 1) − 1. The sizing policy therefore lives with each caller. ScanProbeScores doubles from 16 while buckets < 8m and < 4096. The impostor benchmark doubles while buckets < m and < 1<<20. The score pass probably has its own copy as well, which still needs a look. Three copies of a performance-sensitive choice have already drifted apart, and the benchmark comment claims to mirror the score pass when that cannot be checked from the call site.

I'll give the locator a static BucketCount(m) and have Build call it: the least power of two from 16 that is at least 2m, capped at 2^20. Build's signature drops max_buckets. I considered keeping the parameter with a default, but that still lets callers diverge, which is the actual defect. Taking m as int64_t keeps 2 * m from overflowing for large m. The count is always at least 16, so the old max(…, 1) guard becomes unnecessary.

For edge cases, m == 0 returns before any sizing, so it is unaffected. A zero or infinite width still falls to the existing scale_ == 0 path. The trade-off differs for each caller. Probe rows with small m get fewer buckets than the old 8m, so walks are longer, but they can now exceed 4096 for large m. Impostor rows get about twice the buckets they had. I'll document that in the header: fewer buckets mean longer walks, more buckets mean a bigger table to fill and keep in cache.

Other changes follow from the new signature. ScanProbeScores collapses to a single Build call, the benchmark drops its loop, and any other caller of Build needs updating. In the same header pass, BestDistractors and its Offer move out of this file. They probably now live alongside the top-distractor list the header includes. Tests should pin down BucketCount at its boundaries: 0 and 8 give 16, 9 gives 32, and very large m stays at 1<<20. Tests should also check that CountBelow still agrees with a plain lower-bound count across sizes.